The sign-in step is moving out of the login window into a shared module. Its mapping from concept code to fixed RUC should become an internal detail of that step, not a separate interface with its own test. It should still be verified through sign-in, by the RUC stored in the session.

Today the sign-in tests include a table test that calls `RucConceptoFijo` directly. It checks that "032", "016" and "018" give an empty RUC, and that the other codes each give a fixed eleven-digit value. "006" and the empty code both give "99999999994". That test ties the suite to the helper's name and signature. Once sign-in runs through `Ingresa`, the helper is probably only used inside that step, and I would rather not keep it exported just so a test can reach it.

I am dropping the direct table test instead of keeping the helper public. The behaviour is still checked where it matters: after sign-in, `sesion.sRucConcepto` holds the fixed RUC. The login test already expects "99999999994" for one concept. I still need to check for other callers and for the declaration in the header, and decide whether more concepts need a test that goes through sign-in.